The main window's build box runs the same request check as the command line, so a taper whose largest diameter is below its smallest gets refused there. The main window's calculation takes the taper as typed, though. The build box should check only the construction and the match.

Today checkRequest does three things in order: it refuses elements through a metal boom with no positive boom diameter, it refuses a taper whose largest diameter is below its smallest, and then it hands the match to analysis::checkMatch. BuildBox::read calls it with the whole DesignRequest. That means a design-side taper rule leaks into a box that only reads the build. The main window decides about the design itself.

I'll split out a checkBuild that takes the Construction and the MatchRequest and runs the boom check, then checkMatch. checkRequest keeps the taper check and then calls checkBuild, so the command line still refuses the same things as before. Splitting is cleaner than adding a flag to checkRequest, because the build box only really owns the construction and the match. The header comments need updating, and BuildBox::read should switch to checkBuild. A test should pin down that checkBuild accepts a reversed taper while checkRequest still refuses it. It should also pin down that both refuse a missing boom diameter off insulators.